Several test suites build rich-text documents by hand, and each does it differently. One declares its own local helper for plain paragraphs. Others spell out paragraph and run structs field by field over dozens of lines, and one pushes paragraphs in a loop. The tests are hard to read, so it is unclear which formatting a case actually depends on. Any change to the rich-text types means editing every copy. I want one shared way for tests to describe plain and formatted documents briefly, used throughout. The assembly tests should also check only what their names claim.

In the assembly tests, an anonymous-namespace function `Document` takes a vector of strings. It makes one `TRichParagraph` per string, each holding a single `TRichRun` with that text. The `Newsletter` fixture and two tests feed it into `WriteRtf` to get `BodyRtf`. That helper is fine on its own. The trouble is that it is private to this file, and the other suites reinvent it. The CLI program test loops over C strings pushing paragraphs. The editor, newsletter page and digest page tests set `Bold`, `Italic`, `Face`, `SizeHalfPoints`, `Color`, `Align` and `Bullet` one assignment at a time.

I'll put the builders in a shared support header next to `TempDir`. `PlainDoc` replaces `Document` with the same shape: a list of lines in, one unformatted run per paragraph out. `RichRun` takes text, a short style string such as "b" or "ius", a colour, a face and a half-point size. `RichPara` takes runs, an alignment and a bullet flag. A few call sites, such as the ruler indents in the newsletter page body, still set a field afterwards on the returned paragraph. Those stay as assignments and don't get a parameter, because they are rare and positional arguments would get unreadable. I'm not using a builder-with-setters style here. It would be nearly as long as the code it replaces.

In this file the change is mostly mechanical. I drop the local `Document`, include the shared header, and switch the three call sites to `PlainDoc` with the same arguments. The rewrite must produce the same documents, so the expected outputs of `AssembleMessage` in the merge and preview tests must not change. That makes them a check on the new helper. If `PlainDoc` left something off the default run, such as face or size, these tests would notice.

The test named `HtmlColourAndRtfInsertion` mixes two unrelated things. It has three `HtmlColor` assertions on the BGR-to-"#RRGGBB" conversion, then the `InsertRtfLines` cases. I'll rename it `RtfInsertion` and keep only the insertion part: after the font and colour tables even when a generator group follows, and unchanged output with no lines. The colour assertions leave this test. I still need to look at whether `HtmlColor` is covered somewhere else, because the background colours in the HTML and preview tests only cover it indirectly. I'll also remove the double blank line before the HTML test.

Elsewhere, I'll trim assertions that test incidental wording rather than behaviour. That means the digest page tooltip and tab captions, and the full preview text that depended on general header and footer texts. I'll also remove the RTF round trip inside the editor test, which belongs with the RTF reader tests. After the rewrite, each converted test should still compare equal to the document it started from.